On folders that ignore case but number each spelling of a name apart (FUSE FAT/exFAT, some shares), a batch run that replaces can hit a source or another result whose name differs only in case. Such a name should be treated as that file, including for wide, non-ASCII names on Windows.

Today the check before replacing relies on the name text and the file identity. On these folders neither is enough, because each spelling gets its own inode number. I am adding a lookup that returns the name under which the folder actually lists the entry a path reaches. It returns the name itself when it is listed that way. Otherwise it returns the listed names that a caller-given `alike` pairs with it, reading the whole folder. On Windows it can also return the name the system's own lookup finds. The caller then judges the listed entry by that name.

In this wide-path test I pin down the Windows branch on its own. I pass an `alike` that never matches, so the only way to find the entry is the system lookup. I ask for an uppercase spelling with an accented letter and a character beyond the basic plane, and I expect exactly the picture's stored text back. That checks the conversion to and from UTF-8 as well as the case folding. A name that reaches nothing must give an empty result rather than an error, because the caller probably treats "exists but listed under no name" differently from "not there". The POSIX branch and the batch behaviour are covered elsewhere.